The enum that grades the newest frame in the live capture mosaic is named as if it described a link. It actually covers the live state too: no link yet for the first frame, and a search still pending. It should be renamed to say that, in every place that uses it.

Right now ConfidenceOf returns a LinkConfidence. The values are None for the run's first frame, Pending while the search is still running, and Reliable or Unreliable depending on whether frame.Link.Score reaches kWeakLinkScore. CapturePage::RefreshLiveMosaic computes this for frames.back() and passes it to DrawLiveMosaic. It then switches on it to set LabelLiveLink: "связь надёжна" for Reliable, the retake hint for Unreliable, and a cleared label otherwise. Two of the four values are not about a link at all, so the name misleads. LiveConfidence matches the live mosaic vocabulary (LiveFrame, LiveTiles, DrawLiveMosaic).

This is a pure rename with no behaviour change. The enum declaration, the ConfidenceOf and DrawLiveMosaic signatures, their definitions, and this page's local variable and switch cases all move together, and the label texts stay the same. I still need to grep for any other users of the old name, such as tests, and update them. No new test is needed beyond the build passing and the existing ones still running.